Every animation frame of the vibrating string redraws the whole grid. That is slow, and it asks the screen to repaint the entire grid even though most of it has not changed. The grid should only be refreshed where the string actually moved, with the image left pixel-for-pixel identical.

Right now `Vibreur::corde` calls `Quadrille()` unconditionally before painting the old segments over and drawing the new one. `drawAliasedLine` already reports only the rows where a pixel actually changed, so redrawing grid lines over themselves is mostly wasted work. It still costs a full walk per grid line, though. My plan is to give `drawAliasedLine` an optional clip rectangle. I'll restrict only the pixels it writes, not the Liang–Barsky walk itself: that walk stays clipped to the image, so it steps through the same pixels no matter which part of the line is kept. If the clip also moved the walk's start, a partial redraw could land one pixel off from a full redraw. The old `clip` helper needs a new name, since the parameter now uses that name.

In `corde` I'll set the picture's line clip to the area changed since the last frame, draw the grid, reset the clip, and then take the changed area so the grid's own writes don't count. An empty clip has to return early. The fast-path bounds test must use the kept box rather than the image size. The test should pin down that one `corde` frame matches a frame drawn after a full `Quadrille()`, exactly.